A long text computed into a printed report, such as a party's address on an invoice, prints on one line and is cut off at the edge of its box. It should wrap within its box and push the lines below it, like the party's TIN line, further down.

When the reader builds an element from the template, it sets `grow` only when the template says so, and the default is false. Most formula elements, such as the invoice's address fields, never say so. So the layout draws them unwrapped and clips them to the box's fixed height. The layout probably already knows how to grow a box, wrap its text and push what lies below. The missing piece is that formula text never asks for it. I could add `"grow": true` to each formula in each template, but a formula is the print's own text (a name, an address, words), so wrapping is the right default. I make the default depend on `e.kind == Kind::Formula` and leave an explicit `"grow": false` in force.

Plain text labels and fields keep the old default. Tests should pin down three things. A short formula does not grow and is not word-wrapped. A long one grows and moves lower elements, the frame and the rule by the growth, while things beside it stay put. On the invoice, the wrapped address ends above the TIN line.